Several test sources no longer match the layout the project's formatter produces with its current settings. Long expectations, string literals and initializer lists are wrapped by hand in ways the formatter would redo, so running it over the tree rewrites these files and mixes layout noise into unrelated diffs. The log-on tests are one such file. They should be brought into the formatter's layout, along with the other affected test files, with no change to what any test checks. A later format pass should then leave them untouched.

The log-on tests wrap lines by hand. The `wrong` message for a bad code or password opens `QStringLiteral(` at the end of the declaration line and puts the literal on the next line. The expected caller lines ("disable", "front", "enable", "post 9 5 2") are split after the second element. One `EXPECT_EQ` on `r.messages()` in the uncaught-error test carries both `<<` diagnostics on a single line that runs past the limit the formatter now enforces. None of this changes behaviour, but the formatter would lay each one out differently. The other test files show the same settings at work: short function bodies fit on one line, a `case` label and its `return` share a line, and a braced list is either packed to the width or broken one element per line.

I will apply the formatter's output rather than hand-edit the layout, so the file ends up exactly where a later pass leaves it. The Japanese literal with its escaped `\r` is too long to share a line with the declaration. The break therefore moves to after the `=` and the literal stays whole and unchanged. Splitting it into adjacent literals would change the source form for no gain and could slip a character. The caller list now fits three entries on the first line before wrapping the last one. The long `EXPECT_EQ` keeps its condition on one line and moves the streamed log and output to a continuation line.

The risk is only in content. The `QStringList`s must keep their element order, the Japanese text and escapes must stay byte-for-byte identical, and no diagnostic stream may be dropped. Nothing new needs a test. The existing log-on tests should behave exactly as before, and running the formatter again over this file should leave it unchanged.